Today regex.find_n and strings.split_n accept their count operand only as an int64, so a whole-valued float like 3.0 is not read as 3. The reference accepts any fraction-free number in the signed 64-bit range. Anything else should fail with the reference's error text: a fractional or out-of-range number as "operand 3 must be integer number but got floating-point number", a non-number as "must be number but got <kind>".

Right now split_n and find_n take their count as int64_t, so it is fixed before the built-in runs. The JSON value never reaches code that could accept a whole double such as 3.0, or that could reject a fraction or a non-number with the reference's own messages. I'll have both take the raw nlohmann::json and turn it into an int64_t through one shared helper in go_text. That file already holds Go's error texts, and one helper keeps the message shape "<name>: operand <pos> must be …" the same across built-ins. Patching each call site separately would let them drift apart.

The range checks are the careful part. An unsigned integer above INT64_MAX has to fail, and it gets the floating-point wording because that is what the reference gives. A double must be whole, at least -2^63 and below 2^63. 2^63 is the first double past the range, so that bound is an exclusive >=. Tests should pin down 3.0 accepted, 3.5 rejected, 2^63 rejected, -2^63 accepted, an unsigned value above INT64_MAX rejected, and a string operand getting the "number but got string" text.